The test sources are not formatted consistently. Access specifiers sit flush with the class brace, and several lines run far past the column limit. Long initializer tables are packed several entries to a line. The tests should follow the project's formatting style so that they read uniformly and future edits produce clean, reviewable differences.

In this test file, the `public:` in `HeldHttpClient` and the `private slots:` in `VersionCheckerTest` start at column zero. The `QCOMPARE` of `http.requestedPath` against the expected `GetversionSW.asp?nomesw=QS51207` path sits on one long line. The neighbouring test files share these habits: packed case tables, one-line `for` loops with `EXPECT_EQ`, and long string literals. The cause is that the formatter's rules have not been applied to the tests. I am working to a two-space indent for access specifiers and a column limit around 100, which is probably what the style file sets.

I will re-indent the access specifiers and break the long comparison after its first argument, aligning the continuation. I will change nothing in behaviour: no identifier, literal or assertion. Reformatting every test file together is better than piecemeal fixes, because otherwise the style drifts again. The check is simply that the tests still compile and pass unchanged, with every expected string byte-for-byte identical.